The zstd level-clamping test is too slow. To check that out-of-range one-byte levels such as 255 clamp to the library's maximum, it compresses at the strongest level several times, and each run takes seconds. I want a fast test that still pins down the clamp, including the values a narrowing cast would turn into fast levels, and the checksum setting. It also has to confirm that frames using the strongest level's window still decode.

Right now zstd_compress takes a context from t_zstd_cctx and sets two things inline. It sets ZSTD_c_compressionLevel to the level clamped with std::min against kZstdMaxLevel, and it sets ZSTD_c_checksumFlag to 1, with a separate Compression error for a checksum config failure. Because all of this is buried inside compression, the only way a test can observe the clamp is to compress at the maximum level and compare outputs. That setup is what costs seconds. I'll pull the two parameter calls into zstd_set_block_parameters, taking a ZSTD_CCtx* and the level and returning a Status with the same error messages. zstd_compress then calls it through KV_TRY. The header can forward-declare ZSTD_CCtx_s so it doesn't need zstd.h. Exposing the setup is better than adding a level query or a hook into compress_block, because a test can set up its own context and read the values back with ZSTD_CCtx_getParameter. No compression happens at high levels. Since I'm removing the rc initialisation from the moved code, rc stays declared as 0 for the try block that follows.

The test should cover these cases: 0 maps to ZSTD_CLEVEL_DEFAULT, 1 and kLevel map to themselves, and kZstdMaxLevel, kZstdMaxLevel+1 and 255 all map to ZSTD_maxCLevel(). It should check that the checksum flag reads 1 every time. A cheap compress should still show that 0 equals the default and 1 differs. For decoding, a level-1 context with the strongest level's windowLog and no content size is enough, streamed with e_continue before e_end so the window isn't shrunk to fit the input.